When a novel has a very long chapter, the EPUB puts the whole chapter into a single XHTML file. Some reading systems handle such large files poorly or refuse them, so these books open slowly or not at all. Each long chapter should be written as several files of reasonable size, cut only between paragraphs. The table of contents should still show one entry per chapter, and volume headings should still point to the right chapter. Separately, users want an optional contents page inside the book itself, spread over several pages when there are many chapters. It is off by default and turned on with the setting "EPUB目录页".

Today `MakePlan` turns the chapter index into a plan with one page per chapter, plus volume pages that chapters refer to by `volumePage`. A chapter's text is written whole, so file size grows with chapter length without limit. To fix this I add a pass after the plan is built. It walks the pages and, for each chapter page, finds its byte range in the GBK text from `ChapterStart[k]` and `ChapterEnd[k + 1]`. It clamps that range to zero and to the text length, records it on the page as `textBegin`/`textEnd`, and splits it when it is too large. The page type then has to carry the range and a `continuation` mark, and the document writer has to emit only its slice.

The size that matters is the size of the XHTML output, not the GBK input. `SplitPoints` therefore estimates output size line by line. A two-byte GBK character becomes three UTF-8 bytes, so the high bytes count as (other*3+1)/2. A four-byte GB18030 character is overestimated, which is harmless. Each paragraph adds 8 bytes for its tags and line end. `&`, `'`, `<`, `>` and `"` are counted at their escaped lengths. I cut only at line starts, and only when the current part is non-empty (`pos > partStart`), so no part is empty and no paragraph is split. One line longer than the limit stays whole in its own part. When the limit is above 8192, I give it 4096 bytes of headroom for the page head and heading.

Before running the estimate I use a cheap screen, `(end - start) * 6 > limit`, so short chapters skip the byte scan. It is only a rough bound. A line made of just a line end counts for 9 bytes, so a chapter of mostly blank lines could slip past the screen. I should check whether that case matters before relying on the screen too much.

Splitting shifts the positions of every later page, and volume pages are addressed by index. I keep a `moved` table that maps old indices to new ones and remap `volumePage` as I go. This relies on a volume page coming before the chapters that point to it, which the builder probably guarantees, but that needs a check. The first part keeps the chapter's id and href. Later parts get `id-2`, `id-3`, and so on, with hrefs under `text/`, and they are marked as continuations. This keeps existing links to a chapter's head valid. I cannot split in the document writer at write time, because the manifest and spine need to know every file up front.

For the in-book contents page, `ContentsPages` groups plan page indices into chunks of `perPage`, skipping continuation pages so each chapter is listed once. It clamps `perPage` to at least 1 so a zero setting cannot loop or create empty groups. The setting itself is read and written with the ini keys, and it defaults to false. Other parts still need changes: the nav and NCX must skip continuation pages, continuation pages probably should not repeat the heading, and the manifest and spine must list every part. Those changes belong elsewhere.

Tests should cover these cases. `SplitPoints` with a small limit cuts at the expected line starts, counts escaped characters at their entity lengths, never returns zero or the full length, and leaves a single oversized line uncut. `SplitLongChapters` keeps short chapters as one page, numbers the parts from 2 with matching hrefs, makes the text ranges tile the chapter exactly, and remaps `volumePage` after an earlier split. `ContentsPages` skips continuations and treats a `perPage` of 0 as 1.